Several dialogs (preferences, map drive, browse, the one-line text box) each build the same OK/Cancel button row by hand. The copies drift in small details such as names and captions. One shared way to build that row is wanted, so all dialogs stay consistent.

The PreferencesWindow constructor makes btnOK_ and btnCancel_ with DialogButton and marks OK as the default. It puts both in a new QHBoxLayout after a stretch and adds that layout last; the buttons are made last so Tab reaches them after every setting. MapDriveWindow, BrowseWindow and BuildTextBoxDialog repeat the same steps, differing in the OK button's name and caption ("btnOK"/"&OK" here, "cmdOK"/"OK" elsewhere) and the Cancel name, and in BrowseWindow also putting two more buttons in front of the stretch. I plan a helper in the shared dialog-building header. It returns the ok and cancel buttons plus the row, with defaults of cmdOK, OK and cmdCancel, and Preferences overrides them with btnOK, &OK and btnCancel.

I return the layout itself, not a finished widget. BrowseWindow has to put mapDrive and createDir in front of the stretch, which it can do with insertWidget at positions 0 and 1. The header then needs a forward declaration of QHBoxLayout.

Here the buttons must still be created after the processing frame, so tab order stays the same. A test should check that the objects named btnOK and btnCancel exist, that OK is the default, that the captions are unchanged, and that both buttons come after the settings in tab order.